The load heap-peak test that checks a valid picture takes at most about twice its rows uses large pictures (512-pixel RGB, 896 grey, 2560 one-bit), which makes it heavier than it needs to be. It should use smaller pictures while still checking the same bound meaningfully.

ValidPictureTakesAtMostTwiceItsRows stores one picture per kind for each reader, loads it back, and compares the heap peak against roughly twice the row bytes plus a fixed PictureSlack of 64 KiB. MinPictureBytes, now 768 KiB, is the floor every kind's rows must reach so that the slack stays small beside them. The current sides give 512·512·3 = 768 KiB, 896² ≈ 784 KiB and 2560²/8 = 800 KiB. The goal is a lighter test, probably for runtime or memory reasons, and I would check whether anything elsewhere drives these sizes.

I lower the floor to 432 KiB and shrink each side so that every kind still clears it: 384·384·3 is exactly 432 KiB, 672² is about 441 KiB, and 1920²/8 is 450 KiB. The one-bit side stays a multiple of 8, so rows pack without a partial byte. Keeping MinPictureBytes as the stated floor, rather than dropping it, keeps the comment's claim checkable. The 64 KiB slack is unchanged, so it becomes a larger share (about 15% instead of 8%). That is still small, but it is the trade-off to watch: a regression of about that size can now hide inside the allowance.